Dashcams that record several channels (front, rear, sometimes interior) show up as separate or mislabelled recordings, and the GPS rating and trip grouping look only at one file. We want each recording set rated by whichever file actually carries GPS, with its channels shown.

Today RecordingSummary carries the fixes as positions and the lineText for the map, but it does not say where the track came from. It also does not say how many seconds had a fix or how many video tracks the movie holds. ScanTrips takes plain paths and reads one summary per path. The list command rates GPS by calling CheckGpsLog on the file alone. Once a list entry stands for a channel set, the scanner has to read the set's files in turn and keep the one that carries GPS. To choose, it needs to know whether a summary has any GPS at all. That is why I add a family field, which defaults to GpsFamily::None to mean "this file has no GPS". The scanner can then test that field instead of inferring it from an empty positions list.

The rating through RateGpsSource also wants the fix count and the family, so I store fixes here too. I also store videoTracks, so that a single file holding several channels can be split into channels without opening the movie again. The summary is built off the window's thread and cached, so adding these fields is cheap. The summary builder still needs a look, to fill all three fields, and it needs the GpsSource include for GpsFamily. Tests should pin down three things. A file without GPS reports None with zero fixes. A set whose front file has no GPS falls through to the rear file's summary. The video track count matches the movie.